When the site is pushed, the registry host comes from the platform's configured registry domain. Almost anything left after stripping "https://" and trailing slashes is accepted there, including user information, a path, a query or stray characters. Later, the upload Location the registry returns is accepted on any port of the same host, and the token and layer are sent there. The push should fail early, with an error naming the domain, unless the domain is a host name or address with an optional port. Uploads should only go to the registry's exact scheme, host and port.

Right now `RegistryPush::connect` builds `p.base` only after the token exchange. It strips any number of leading "https://" prefixes and trailing slashes from `registry_host` and prefixes "https://" to whatever is left. Nothing checks that remainder. So "u@r.example", "r.example/v2", "r.example?x", a space or a newline all become part of the base URL. The bearer token is obtained first and then sent to wherever that base points. In `upload_blob`, the Location from the upload start is resolved and split. It is accepted if its scheme lower-cases to "https" and `authority_host` of its authority equals that of the base. `authority_host` drops user information and the port, so a Location on another port of the same host passes.

I want two things. First, the domain must be judged once, up front, with a single error text. Second, the Location check must compare whole origins. I'll pull the normalisation into `registry_base`, which returns either "https://" plus the host or the error "the registry domain '…' is not a host name or address with an optional port". I'll declare it in the header so the CLI can call it too. A bracketed form must close, must have at least two characters inside (so "[]" fails), and may hold only hex digits, ':' and '.'. After the bracket it may have nothing, or ':' followed by a non-empty port. Otherwise the name runs up to the first colon. It must be non-empty and contain only ASCII letters, digits, '-', '.' and '_'. A port must be all digits and between 1 and 65535. I'll stop accumulating once the value passes 6553 before the next digit, so a long digit string cannot overflow. Case is kept as written.

In `connect` the check goes first, before the HTTP client is made or any token is requested, and its result is moved into `p.base` at the end. In `push_static_site` the same check goes right after the "no registry configured" branch. It returns a `Failure` CLI error, so a bad domain is reported before the directory is packed, not after the work is done.

For the Location, I'll use `net::url_origin` on the resolved URL and on `p.base`, and require both to be present and equal. That is probably the same judgement the HTTP client applies to redirects, and a different port is a different service. Reusing it is better than teaching `authority_host` about ports, because scheme case, default ports and userinfo then get one treatment everywhere. `lower_ascii` and `authority_host` then have no callers and can go. The PUT target is now split from `*resolved` directly. The fragment is still dropped, and the digest is still appended after "&" or "?". The error text for a foreign Location stays the same.

Edge cases: "https://https://r.example//" still normalises to "https://r.example", as before. "http://r.example" is refused because "http:" leaves a colon followed by a non-numeric port. Percent-escapes and non-ASCII bytes are refused by the character set. "[::1" without a closing bracket and "[::1]x" are refused. Port 0, 65536, "80a" and an empty port after the colon are refused.

Tests should pin the accepted inputs with their exact bases, including IPv6 with and without a port, an IPv4 address with a port, and a mixed-case name with '_' and a trailing dot. They should also check that each refused form yields exactly the shared message with the domain echoed back. On the upload side, a test with a Location on another port of the registry host would probably be worth adding, along with one that keeps the same origin.